The main window reaches its menu items through string names such as "mnFindNext". A typo therefore compiles and fails silently at runtime. Its two window fonts are bare handles, freed by hand in the destructor and in the font-change path. We want menu items named in a way the compiler checks, and fonts whose lifetime is tied to the window, so leaks and mismatched names cannot creep in.

Today TfrmMain passes C strings to menus_.SetEnabled, SetChecked and SetCaption in many places: FormCreate, SetFindNextEnabled, SetListCommandEnabled, ShowTotals, ShowViewMenus, and ToggleSaveOption, which takes a const char*. Nothing checks those names until runtime. I will switch every call to a TMenuItem enumerator and change ToggleSaveOption's parameter to match. The one place that really gets a string is SetControlText, where the language data names a control. There I resolve the name through a lookup that returns an optional item, and update only when it matches. An unknown name is then ignored instead of being passed blindly to SetCaption. "lblTargetFolderLbl" keeps its own branch. ShowViewMenus also moves to the renamed state type TListingChoiceMarks with TToolButtonMark entries, so the declaration here has to follow.

windowFont_ and boldFont_ are raw HFONTs today, deleted in ~TfrmMain and swapped by hand in SetWindowFont. I will make them owning TFontHandle members. SetWindowFont still has to keep the old handles alive until the labels and status bar have taken the new fonts, so I exchange into locals that release at scope end, and I pass .Get() wherever a raw HFONT is needed. The text-measuring and window-text helpers go to shared headers. Tests should pin that a caption update with an unknown control name changes nothing. They should also check that a font change leaves the controls holding valid new handles.